The fast-shadows tests build their occluder lists by hand again and again. Each time they build a vector of CubeZone pointers by looping over one or two vectors of zones. That loop is copied into the helper that sets up a table with casters and into several tests. The region-pass tests repeat it twice, once for the zones and once for the casters. The repetition hides what each test is about and makes it easy to get the order of the occluders wrong. The tests should build occluders in one short, readable way, and what they check should not change.

Today each place that needs occluders for a CubesTable declares an empty vector of CubeZone pointers and loops over a vector of CubeZone, pushing the address of each element. The tableWithCasters helper does this, and so do the tests for the working shadow grid, for layer cells holding a cube, and for one rectangle across zones of listed types, each over a single casters vector. The two region-pass tests, the one on coverage and the one on drawing order, do it over two vectors: first the zones returned by hillZones, then the casters it fills. The pattern is identical everywhere, and the only difference is which lists it walks and in what order.

I want a small file-local function next to zoneOver. It takes the lists of zones and returns pointers to every zone, list by list, in the order the lists are given. I'll take the lists as an initializer_list of pointers to vector<CubeZone>. Then a call site reads as one line, for example pointersTo of casters, or of zones and casters. That needs the initializer_list header included. I considered a variadic template, but a plain initializer_list is simpler and is enough, since every argument has the same type. Passing pointers rather than references keeps it clear that the function takes addresses into those vectors and does not copy them. A copy would leave the returned pointers dangling.

The main point is lifetime. The returned pointers point into the caller's vectors, so those vectors must not be resized after the call. That holds at every call site: casters and zones are fully built before the occluders are made. In the region-pass tests, zones and casters stay alive for the whole round in which the table is built and used. In tableWithCasters, casters lives only in the helper's scope, just as before. Whether CubesTable keeps those pointers past its constructor is something I still need to check. This refactor does not change it either way.

Order matters too. In the two-list tests, the old loops pushed the zones first and the casters after. Calling the function with zones and then casters keeps that order, because it walks the lists in the order given and each list front to back. The drawing-order test in particular could be sensitive to that. An empty list simply contributes nothing, which matches what the old loop did.

Nothing else has to change in this file. In a nearby file, the step from a region's table index to the index of its neighbour on a side is also being pulled into one helper, so the two changes are the same kind of tidying. The tests' expectations stay exactly as they are, with the same zones, casters and tables.

For verification, the existing fast-shadows tests should pass unchanged, since they now get the same occluder vectors as before. If I want to pin down the helper itself, a quick check would be that with two lists the result holds the addresses of the first list's elements in order, followed by those of the second. That would guard the ordering the region-pass tests rely on.